When a row has been deleted by another client in the meantime, saving department flags or deleting the department currently fails with a raw database error. The user should instead get the ordinary refusal with a clear "row is gone" message, matching how the other services now behave.

Today the department tests expect `DbError` from `service.saveFlags(finance, p)` after the row has been deleted behind its back, and from `DepartmentService(s).remove(999999)`. A database error is the wrong signal for this case. Nothing technical failed: the record simply no longer exists. A user should see a plain explanation through the refusal path rather than a failure dialog meant for broken connections or SQL errors. The salary, personnel and funds services are being moved the same way, so the department service has to follow or the behaviour becomes inconsistent.

I assert the exact text with `refusal(...)` compared against the shared `rowGoneMessage()`, not just the exception type. That pins the user-facing wording for the department, salary and personnel services to one source. The deletion test must still confirm that the `bm` count stays at 4, so a refused delete changes nothing. The save case should probably also be checked to write nothing to other rows.